When a large message is decoded in the lines format, printing in pieces starts one thread per hardware core. Measurement shows no gain beyond two threads, and on many-core machines the extra threads do no work. The thread count should stay the same whatever the core count.

Right now DecodeMessage hands PrintInPieces the value of std::thread::hardware_concurrency() whenever WorthPieces(message) holds. That number grows with the machine. The pieces logic only ever takes a few pieces past the one written next, so threads beyond that limit never get a piece at all. The bench notes measure two threads as the best count. So I want a fixed constant, kPrintingThreads = 2, defined next to kPieceBytes and kHeldBytes with a comment that explains the choice. I prefer this to clamping hardware_concurrency() with a min, because the measured number does not depend on cores. Passing it in also lets me drop the <thread> include here, provided nothing else in this file uses it. That needs a quick check.

One edge case is a single-core machine. It now gets two threads, which should still be correct, since PrintInPieces probably handles any count. The other edge case goes away: hardware_concurrency() can return 0, and a constant cannot. A test should check that large-message output is byte-identical to the sequential path.